Menu captions in the Qt view are decoded with the wrong character set. The menu bar and popup menus decode them with the owning form's font. But a program converted to a BIG5 interface and running on a GB system draws its owner-drawn menus in the BIG5 menu font, whatever the form's font says. The result is that its menu bar and submenus show garbage. Menus should decode their captions with the font they are actually drawn with, and system-drawn menus should keep the process code page. A change of that font's character set should also refresh a menu bar that is already built.

Today `SyncMenuBar` takes the root item and a font, and `FormView::Sync` passes `form_.Font()` as that font. `FillMenu` is the exported entry, and it recurses through `AddItem` with a `TMenuItem&` parent and a font. `QtBackend::Popup` works out the font by casting the popup's owner to a form. Both callers therefore choose the font themselves, and both choose the form's font. That is wrong whenever the menu is owner-drawn with a different screen menu font. The right font depends on the menu: for owner-drawn menus it is the menu font, and for system-drawn ones it is probably none, meaning the process code page. The shared helper that knows this rule, `MenuCaptionFont`, lives in `ScreenText.h`, and the script side's `FontOf` now uses it too. So it makes sense for the Qt menu code to take the `TMenu` itself and ask that helper for the font, instead of every caller repeating the rule.

The plan is to turn the recursive filler into an internal `FillItems` inside the anonymous namespace, with a forward declaration because `AddItem` calls it. The public `FillMenu` then takes `(QMenu&, TMenu&)` and `SyncMenuBar` takes `(QMenuBar&, TMenu*)`, and both resolve the font once through `MenuCaptionFont`. A null menu still means no root and no font. Inside `SyncMenuBar` I'll rename the local `QMenu* menu` to `shown` so it doesn't shadow the new parameter. `Popup` and `FormView::Sync` need updating to pass the menu, and the header declarations in `Menus.h` have to change as well.

The rebuild is gated by the signature property. That signature covers only the item tree, so if the menu font's charset changes, or owner-draw is toggled, the captions change but the signature doesn't, and the bar would keep its stale decoding. Menus also announce no change of their own, so the view's sweep is the only thing that notices. I'll append `CodePageOfFont(font)` to the signature. That way any change in the code page used for decoding forces a rebuild, while a font change that keeps the same code page doesn't cause needless churn. The rule against rebuilding while a popup is open stays as it is. The aboutToShow re-read inside the filler keeps capturing the same font pointer, and that font is still valid for the menu's lifetime.

The test should set up the form with a GB font and the screen menu font with BIG5, make the menu owner-drawn, give it BIG5-encoded captions, and then check that both the bar caption and a submenu item (including its shortcut text) decode correctly. It should then turn owner-draw off, switch to a GB caption, and check that the bar follows the process code page. That second step also exercises the signature change, because the item tree alone might not differ enough to trigger a rebuild. Finally it should restore the screen menu font's charset so other tests aren't affected.